The history dropdowns for sets of characters, global search and replace, and new date formats do not line up with the section and key names that users' existing settings files use. Entries people have built up are not offered, and new ones are written under names nothing else reads. These boxes should read and write their history under the established names ("SetOfChar", "Search_Text", "Replace_Text", "Date Format", with "Hist" keys). The set-of-char box should keep 10 entries, so saved histories carry over and stay compatible.

Right now the local historyBox helper takes a per-box key prefix ("Set", "Search", "Replace") and always passes a length of 9 to MainForm::bindHistoryBox. The call sites use sections like "ProperSets", "GlobalSearch" and "GlobalReplace". The date-format box in the other group binds "DateFormats" with prefix "DF". The settings layout users already have probably keys every history as "Hist" plus an index, under "SetOfChar", "Search_Text", "Replace_Text" and "Date Format". So the current names miss it entirely. Since the prefix is then the same for every box, I'll fix "Hist" inside the helper. The parameter that actually varies is the length, so I'll pass that instead. The set-of-char box gets 10, search and replace keep 9, and the date-format call site is updated directly with "Date Format", "Hist" and 20. Keeping a prefix parameter that always receives the same string would only invite drift.

One edge case is that entries already saved under the current names ("ProperSets", "GlobalSearch" and the like) will no longer be read. I'm accepting that rather than adding a migration, though it's worth a quick check whether anything else reads those sections. The date-format box's fallback when fewer than 5 items load still applies unchanged. A test should bind each box, save some entries, and check that they land under the expected section with "Hist"-prefixed keys. It should also check they reload, and that each box is capped at its own length.